When the controller's main loop has just finished a turn with nothing to send, new work waits until the rest after that turn runs out. The work can be a register write or read, or a log record. Such work should start at once, from any thread, so requests are not held up by an idle pause. The rest that follows a request's outcome must still run its full length.

Right now every turn ends in rearm(), which starts the single-shot loopTimer, and mainloop() runs only when that timer fires. When a turn had nothing to send, a request that arrives just after it still waits out the whole rest. I'll tell the two kinds of rest apart. rearmIdle() arms the usual 1 ms rest and marks it as idle. rearm() and mainloop() clear that mark, so the rest after an outcome can never be ended early. wakeLoop() may be called from any thread. It uses an atomic idleRestPosted that the first caller takes with exchange(false), so one rest gets at most one queued wake. A relaxed load goes first, which keeps the busy path cheap. The queued wakeFromIdle() runs on the port thread and checks idleRestArmed and loopTimer->isActive() again, because the timer may have fired and the loop moved on in the meantime. If so, the wake is dropped rather than running a second turn.

Callers often hold only a register or a device, so wakeOwnerOf() walks up at most two parent links to the controller. This relies on the register→device→controller links never changing, which I still need to check. Idle turns in mainloop() should call rearmIdle(), and the write, read and log paths should call the wake functions. A test should check that a write during an idle rest is sent right away, that the rest after an outcome is not shortened, and that several wakes cause only one turn.